Two startup tests do not reliably check what they claim. The loop over bad configuration replies swaps log captures in a way that may leave the new capture inactive. The cached-configuration test assumes a server reply leaves an empty country list in the cache, and never checks that. Both should set up their preconditions directly and dependably.

In BadRepliesFailWithCodeZero each case builds a fresh LogCapture and assigns it over the old one. So the new capture is created while the old one still exists, and the old one is destroyed only afterwards. If a capture installs a log handler when it is built and restores the previous one when it is destroyed, the old capture's teardown probably undoes the new one's install, and later cases would see no logs. Resetting logs before building the replacement gives a clean uninstall-then-install order. The LogCapture implementation still needs a look to confirm this.

CachedConfigurationCompletesBeforeTheReplyAndALaterFailureDoesNotCompleteAgain relied on serving goodConfig with an empty country list during the first start, and only a comment claimed the result was cached. Whether that reply is accepted and stored as-is depends on the server and on parsing, which this test does not target. I will start normally instead, fetch the stored KOVAppConfigs for "app-key-1" from the view context, assert that it exists, set its countries to "[]", and assert that saveContext succeeds before the relaunch. That pins the edge case the test is really about: an empty cached country list still counts as a cache and completes before the reply.